The Poseidon permutation now has an AVX-512 IFMA path that runs automatically on CPUs that support it. The test suite only checks the permutation through the default entry point, so on an IFMA machine nothing compares the vector kernel against the plain 64-bit path. On any other machine nothing exercises it at all. I want tests that run the IFMA kernel directly against the known-answer vectors and against the scalar path on edge-case, random and chained states. Machines without IFMA should skip them cleanly. A wrong result here would silently corrupt every hash and sponge output.

Today the spec tests load the JSON permutation vectors, fill a State with fr_from_hex, call spec().permute, and compare with expect_row. The spec code now makes permute a dispatcher. If cpu::dispatch() enables the IFMA permutation and permute_ifma succeeds, that result is used. Otherwise it falls back to permute_scalar. So the existing test checks whichever path the machine happens to pick. It never compares the two paths, and it says nothing about which one ran.

I'll add a fixture that calls permute_ifma and permute_scalar by name. Spec::create only builds ifma_tables when cpu::features().avx512_ifma is set, and permute_ifma returns false without the tables or the feature. SetUp therefore skips the test with GTEST_SKIP when the CPU lacks IFMA, and asserts that the tables are non-null when it has it. Each test asserts that permute_ifma returns true. If the build was made without LUMORA_IFMA_PERMUTATION on an IFMA machine, that assertion fails loudly instead of quietly testing the scalar path twice. I'd rather have that than a silent pass.

The tests come in four groups:
- **Known answers.** The same JSON vectors, run through permute_ifma alone, so the kernel is pinned to an outside reference and not only to the scalar code.
- **Edge states.** The kernel converts Montgomery limbs into what the fixture comment calls a 52-bit form. r − 1 uses every one of those limbs, which is where carry and reduction mistakes would show. The states are all zero, all r − 1, all one, r − 1 alternating with zero, and a one-hot r − 1 at each position. The kernel treats element 0 and element 8 differently, so the one-hot sweep makes every lane stand out alone.
- **Random states.** 1000 random states, plus 500 states built from a helper that picks zero, one, r − 1, r − 2, a single power of two below bit 254, or four raw random words. Lanes that mix boundary and arbitrary values are cheap to generate and more likely to break a vector kernel than uniform ones.
- **Chained permutations.** Run 200 permutations, feeding each output back in, the way the sponge uses its state, and check the two paths match after every step. This catches outputs that are correct after one call but not fully reduced, which would only go wrong on the next input.

For comparing results I use to_hex per element in expect_agreement. A failure message then names the element and the case, which helps when only one lane is off. For the chain I compare whole States with ASSERT_EQ and stop at the first divergence, reporting how many permutations ran. That relies on State having equality, which I'll need to confirm. Edge values come from Fr::one(), negation and Fr::from_raw. I still need to check whether from_raw reduces the four raw random words or expects an input already below r.

The test file needs common/cpu.h for the feature check. Nothing else in the test file changes. random_state, rng, vectors and expect_row are reused as they are.